The simulator can only run a scenario or take typed steps. It cannot stand as a board that keeps a service running until Ctrl-C. Several things should work in that mode. Answer rules should come from the command line. The emulated guard button should be optional. Long holds and waits should report progress and not sit silent. An interrupt should stop the service in order, with no failed verdict. This matters because people want to drive the service by hand or from other tools for as long as they need.

Right now RunOptions holds the service, keep, level and the initial config, but no answers or standing. The Hold and Wait steps go straight to Pump with a predicate that never succeeds, so a one-minute wait prints nothing. Finish treats any interrupt as a reason to kill kvogdbt. Outside an interrupt it checks that the service ended with status 0, and a board meant to stand has no such end. I'll add `answers`, `quietWaitMs`, `device` and `standing` to the options. Setup will apply the answers through AnswerRule and pass `device` on to the board. A new `Idle` step will wrap Pump. Up to quietWaitMs it stays silent. Past that it announces the wait and notes the time left every ten seconds, stopping early if interrupted.

A standing board also needs to be driven from outside Runner, for example by a session loop. So Pump, Note and a `Board()` accessor become public. ClearInterrupt lets Finish treat Ctrl-C as the normal end, and a second interrupt still breaks waits. For a standing board the service has to start in its own group and not as a module, so that Ctrl-C reaches only kvosim. Finish skips the exit-status check when standing. A test should pin down several things: a short wait stays silent, a long wait reports its progress, a standing board ends without a missed verdict after an interrupt, and answer rules from the options take effect before the first step.